The AVX2 colour kernel in the JPEG encoder converts only one row of 16 pixels per call. It writes Y, Cb and Cr into scratch arrays, and scalar code then lays out the luminance blocks and takes the 2×2 chroma means. That leaves much of each colour MCU's work outside the vector path. The vector path should produce the six finished sample blocks of an MCU directly: four luminance blocks, plus Cb and Cr already averaged with the encoder's rounding biases. Its output must stay bit-for-bit identical to the scalar conversion, for full MCUs and for partial ones.

Today TransformColourMcu walks the 16 rows of an MCU. For each full-width row with vector kernels on, it calls ConvertPixels16Avx2, which writes 16 luminance values plus 16 Cb and 16 Cr values as 32-bit ints into ys, cb and cr. The 2×2 chroma means and the placement of luminance into 8×8 blocks happen afterwards in scalar code. The existing test only checks that single-row conversion against the table formulas, using 4000 random rows, a third of them made of 0/255 extremes.

I want one kernel per MCU, ConvertMcuAvx2, that takes the 16 row pointers and a partial flag and fills samples[6][64]. Blocks 0 to 3 are luminance in raster quadrant order, and blocks 4 and 5 are Cb and Cr. Each chroma value is the sum of a 2×2 group plus a bias, shifted right by 2, minus 128. The bias alternates 1 and 2 by column parity inside the picture and is a fixed 3 in a partial MCU. Keeping the chroma sums in registers across row pairs avoids the 32-bit round trip through memory. Inside the kernel I can use madd with paired 16-bit factors. Factors that do not fit 16 bits are split: 38470 becomes −27066 + 65536, and 32768 becomes 2^15. This keeps the results exactly equal to the tables.

The scalar branch also needs rewriting so it fills the same samples layout. Luminance goes straight into the quadrant blocks, with column c mapping to offset c or 64 + c − 8. Cb and Cr stay as 256-entry 32-bit scratch and are averaged by the same bias rule. "Partial" means validX < 16 or validY < 16. The vector path is still taken only when validX == 16. The caller then repeats the last valid row through std::min(r, validY − 1), so a bottom-partial MCU reaches the kernel with partial set. The prefetches move into the row-pointer loop. The luminance block code below that used its own int16_t samples[64] now reads from this shared array, so that local goes away.

The test should build 16 random rows per iteration, keeping the extreme-value thirds, and alternate the partial flag. It should check every luminance sample at samples[(r/8)*2 + c/8][8*(r%8) + c%8] against the Y formula. It should also compute full-resolution Cb and Cr from the formulas and check each mean against samples[4] and samples[5], applying the bias rule per sx. Because each iteration now does 16 times the work, I drop the iteration count to 1000.